Commands that write a --out file can overwrite what they read. `db` guards only `dump` against its own data file. `generate` never checks its --run file, and outputs may take a data file's name. That text would later be read back as damaged records. A bad --dir also gives a vague message. Refuse these cases before anything is read.

Today `folderOption` calls std::filesystem::is_directory. Any failure becomes "does not exist", even when the path exists but is a regular file or cannot be read. Overwrite protection lives only in the db command file. A local `sameFile` compares device and inode, and only `dump` checks its own data file. Other db subcommands besides import, and `generate`, write --out with no check against what they read.

I want one rule shared through a declaration in this header: `outOption`. It takes the command's inputs as ReadInput entries and refuses an --out that `outputOverInput` matches to any of them. It also refuses a filename equal to any system's `dataFileName`, because the browser would read that text as records. "-" means stdout and passes. `db` passes `dataFolderInputs(dir)` right after the folder check, so `dump` no longer needs its own test. `generate` passes its --run file. For --dir, I switch to ::stat so I can report the real errno and separately say the path is not a folder. Tests should cover an --out that is a symlink to OWBIN, an --out given as a bare data-file name, --out "-", a --dir that is a regular file, and an --out that equals the --run file in `generate`.